The codebase still uses MFC-style class names with C prefixes and app-specific tags, such as CBrackenlyView, CBrackenlyDoc, CKeyword and COrixListControl. These names are hard to read and make the project look unfinished. Classes should carry plain, descriptive names, and the tests should keep compiling and passing.

The view is a QAbstractScrollArea, and the keyword entries are plain value objects. Their names, CBrackenlyView and CKeyword, still follow the old Hungarian C prefix. The view tests, selection tests, settings sheet tests and the view benchmark all use these names directly. They build a CKeyword list to seed SettingsStore::SaveKeywords, and they call view->OnScroll with CBrackenlyView::ScrollCode::None and ScrollCode::Top to jump to the top. This is a rename only. Behaviour, constructor arguments and the enum values stay the same.

In this test file, the ERROR keyword helper has to use Keyword, and the wheel test has to reach the scroll codes through LogView::ScrollCode. Anywhere else that names the old types also needs updating, including the dialog headers (EditKeywordDlg and the others), plus member names like m_pDocument. I am not adding typedef aliases for the old names, because they would keep the old style alive. The tests themselves need no new assertions. If they compile and the wheel-scroll test still checks that vbar()->value() equals std::min(lines, 19) * lineHeight, that shows nothing changed.